When a program finishes on the simulated PC, the transcript shows what it did (output, file events) and then its exit, but nothing says how much it used the simulated system. Reviewers want a summary of the program's calls recorded at shutdown, just before the exit event. It should appear in both the transcript file and the in-memory transcript, so runs can be compared and unexpected usage noticed. The exit event must stay last.

Today `simpc::shutdown` resets what the program left open and records any events that produces, such as the file write seen when an open handle is closed. It then appends an exit event with the code, both to the in-memory transcript and to the transcript file, and removes a temporary root. Shutdown emits no per-program tally. I want shutdown to emit one more event, `{"ev":"calls","counts":{...}}`, after the reset work and immediately before exit. Putting it before exit keeps `transcript().back()` as the exit event, and code that reads the exit status from the last entry keeps working. A program that made no counted calls should still get the event, with `counts` as an empty object rather than being left out. That keeps the transcript's shape the same for every run.

The tests need updating to match. In this file, the shutdown test that reads the transcript file line by line now expects debug, then calls with empty counts, then exit. The reset-at-shutdown test expects three events, with calls at index 1 and exit at index 2. Elsewhere, tests that index from the end shift by one: the stderr and write events move from size-2 to size-3, and the kernel test expects five events with calls at index 3. The counting itself, and how the counts get filled in, probably still needs its own test.